The same low-level descriptor snippets are copied across several places. One clears the non-blocking flag after an open, and the other builds a /proc/self/fd name that reopens an open descriptor. Each place writes its own copy. These should live once in the POSIX file layer so the copies can't drift apart.

Right now File::OpenForReading reads the status flags with fcntl F_GETFL and writes them back without O_NONBLOCK. OutputFile::OpenThrough and OpenConversionOutput do exactly the same with their own descriptors. The /proc/self/fd/ string is built by hand in LinkIntoPlace, in FileToCompare, and in a local DescriptorPath helper in the spool code. I'll give File a noexcept ClearNonBlocking member, since every caller already holds a posix::File. It keeps the current behaviour: if F_GETFL fails, nothing is changed and no error is raised, because the flag only matters for FIFOs opened without a peer. DescriptorPath becomes a free function that takes an int rather than a File, because FileToCompare only has a raw fd.

Once this is in place, the spool helper, the local BaseName and the copied test Entries go in favour of the shared DescriptorPath, FileNameOf and EntryCount. The existing output tests should keep passing, since behaviour doesn't move. A test worth pinning would check that writing to a FIFO still blocks after the open.